When the window is closed while the character wizard is still open, an automatic save that is waiting for its 500 ms delay is lost, so the last edit never reaches the library. Closing the wizard already sends such a save at once. Closing the window should do the same, and sending the waiting save twice, once from each path, must not produce a duplicate save.

Today `AutoSave::close(latest)` is the only path that sends early. If nothing was ever armed, it returns without sending. If the timer has fired and `latest` equals the armed record, it also returns. Otherwise it cancels the timer and sends `latest`. Nothing reaches it when the window itself closes: the timer is cancelled along with the object, so the pending record is dropped. The window has no handle on the wizard's `AutoSave`. My plan is to have the constructor record the newest instance in a file-local pointer, and have the destructor clear that pointer only if it still points to this instance. A free function then flushes that instance with `character_store().value()`, and does nothing while no wizard is open. I prefer this to passing the object around, because only one wizard is open at a time and the newest one is the one that matters.

Since the window close and the wizard close can both run, the early send has to be idempotent. I am renaming `close` to `flush` and having it set `armed_ = latest` before sending. A second flush with the same record then finds no pending timer and an equal record, so it sends nothing. Existing callers of `close` must be renamed. The window's close handler also needs a call to the new function, and I still need to check where that handler lives. Tests should check several cases. A waiting save is sent once, even across two flushes. A flush with a record that differs from the armed one sends it. A flush with nothing armed sends nothing. The free function does nothing once the wizard has been destroyed.